Production statements and study descriptions need to read and write more fields: producers, copyright, production place, fundings, scope, methodology and others. When a field's text is taken from a child element, that child should be dropped only if nothing else of value is left in it. The same "anything left?" judgement that parts apply to their unread remainder should apply here. Parts also need a way to start from a copy of an existing element.

Today the emptiness test exists only as `TPartElements::RemainderHasContent`, and it looks only at `MSource`. An element counts as having content if it has attributes or child elements, or non-empty text. If it holds only character data with no text, it is written out and compared with the bare self-closing form `<name/>`, so comments and processing instructions still count. The new field readers in the XML fields code need exactly this test on an arbitrary child after clearing its text with `SetText`. That lets them decide whether to call `RemoveElement` or leave the child, so that unknown leftovers survive a round trip. I will lift the body into a free function, `ElementHasContent(const XML::TElement&)`, rather than copy it. The comment should also say that CDATA sections count, even empty ones, since the write comparison keeps them.

`RemainderHasContent` is still called by the production statement and study description code. It probably has to stay available as a thin call on `*MSource`, and that needs a look. I am also adding `CopySource`, which resets `MSource` from `XML::CloneElement`, so a part can be seeded from a copy of an element instead of taking ownership of it. Tests should pin down several cases. A child left with only whitespace character data is removed. A child with a comment, a processing instruction, an empty CDATA section or a stray attribute is kept. A copied source does not share nodes with the original.